The command-line "set" words keep their own hand-written list of which fields can be changed and how: number fields, toggle fields with their allowed values, and text fields with their case rule. The screen editors keep separate tables for the same things. The two can drift apart. A field that gains an editor on a screen stays unsettable from the command line, and a toggle's values can disagree with what the key actually does. The death toggle's hit-point rule is also written in two places. The command words should change fields exactly as the screens do, with one source for each rule.

Right now the command keeps a table, kSetRules. Each entry names a field and says whether it is a number, a flag with a fixed list of values, a text with an upper-case bit, or refused with a reason. FindRule looks a field name up in that table. Prepare then needs two lookups, the rule and the RecordField, and fails with "no field named" if either is missing. Number fields already defer to NumberEditorOfField for their bounds. The flag values are typed out again as {0, kYes}, {0, 1} and {1, 2, 3}, and the text case flags are typed out again too. Apply repeats the dead-to-hit-points logic that the toggle code also contains.

The root cause is that the screens own these facts, but the command copies them by hand. I'd rather derive the rule from the field's offset. A field is a number when NumberEditorOfField finds an editor. It is a flag when ToggleValuesOfField returns a non-empty list. It is a text when TextEditorOfField says a text editor takes it and reports the case. Otherwise it is refused. That keeps the command in step with the screens by construction. The other option would be to keep the table and add a test comparing it with the screen tables. That still leaves two lists to edit, so I won't go that way.

Refusals still need their reasons. married_to and time_on have specific explanations, so I keep those in a small kRefusals table keyed by field name. Any other field with no editor gets a generic "<name> has no editor on the screens". This changes behaviour a little. A name that exists in the record but has no editor used to fail as "no field named" because FindRule found nothing. Now it reaches the refusal message, which is more honest. Because the rule is computed, Assignment holds a SetRule by value instead of a pointer. Error messages take the name from a.field->name, and PrepareNumber looks up the editor by a.field->offset directly.

The order inside RuleOf matters if a field ever matched more than one kind. Text wins over flag, and flag wins over number, because each later check overwrites the earlier one. I expect no field to have two editors, but the precedence should be deliberate. Each toggle's values come from the toggle itself: cycle-class gives {1, 2, 3} and the rest give {0, kYes}. The header also promises toggles on the extended screen, so that part must supply its own values. high_spirits, horse and on_now were {0, 1} in the old table, so I still need to check that the extended-screen toggles report the same values.

Other files change too. The header declares ToggleValuesOfField, TextEditorOfField and SetHitPointsForDeath. The toggles file moves SetHitPointsForDeath out of its anonymous namespace and changes it to take a PlayerRecord&, reading record.dead against kYes. It also adds MainToggleValues. Apply then calls SetHitPointsForDeath(record) after writing dead, and only when dead actually changed. The note about the dead toggle setting hit points stays. kYes is no longer needed in this file.

Tests should cover several cases. Every field the old table accepted should still be accepted with the same kind, values and case. married_to and time_on should give their specific refusals. A real field with no editor should give the generic refusal, not "no field named". Flag values outside the list should be rejected with the listed values in the message. Setting dead to kYes should zero the hit points, and reviving should raise hit points below hit_max up to hit_max.